The writer tests can only provoke one kind of failure: a link to /dev/full, which opens and then rejects every write. That leaves untested how saving behaves when a file may not grow past a size, when no file descriptor is free, or when the target folder cannot be written. These conditions change process-wide state, so they must not leak into the test runner or into later tests. The tests also need to check that a path is still a particular link, and to list a folder's contents so they can assert nothing stray was left behind.

Today the test environment offers temporary folders, emulated drives, running an external program, and simple file checks: existence, directory, read, write and make-dirs. Failure cases rely on paths that cannot be opened, or on /dev/full. The index writer probably now writes a temporary file and renames it into place, writing devices directly. So I need failures that strike part-way through a write, at open time, and when creating a file next to the target, plus checks on what is left afterwards.

The conditions I need are a file-size limit, a descriptor limit, and losing write rights, which for root also means dropping the effective user. All three are process-wide. Doing them inside the gtest process would disturb its own output files and every later test. Running an external program would not help either, because I want to call the in-process writer with its prepared state. So I fork. The child is a copy that keeps that state, runs a callable, and ends with _exit so neither gtest teardown nor static destructors run twice. I flush stdio before forking so buffered output is not duplicated. I retry waitpid in a loop. The result is the exit status, or -1 when a signal ended the child. An escaping exception becomes a fixed nonzero code.

The three conditions are scoped objects meant for such a child. The size limit lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so the write returns EFBIG, partially when it crosses the limit, instead of killing the child. The descriptor limit probes the lowest free descriptor by opening /dev/null and sets RLIMIT_NOFILE to that number, leaving none free. The unwritable folder is chmodded to 0555. Under root, permission checks do not apply, so it also switches to nobody (65534). The group must change before the user, because after dropping the effective uid the group can no longer be changed, and restoring runs in reverse. If restoring fails I abort rather than carry on as the wrong user. The folder's parents have to be reachable by others, and files already open stay writable. The header comments must state both.

For the checks, isLinkTo uses symlink_status so it does not follow the link, and compares the link text. folderEntries returns names sorted, or nothing when the folder cannot be read. Tests should pin down that a device link survives a failed write, and that a folder sitting at the index path stays a folder with its contents. They should also show that each injected failure leaves no temporary files in the folder.